Three places build "contains" searches: the master grid search, the lookup popup, and the query-fragment builder. Each carries its own copy of the LIKE-escaping helper and its own hand-written "like ? escape '\'" SQL. These copies can drift apart. The contains-search SQL should be defined once, next to the other SQL dialect helpers. Every caller should then match user-typed % and _ the same way.

Right now MasterGrid has a file-local containsPattern. It escapes backslash first, then % and _, and wraps the text in %. The search builder pairs that pattern with f + " like ? escape '\\'" for each search field. LookupPopup has a byte-for-byte copy of the helper. The query-fragment code has its own likePattern and writes the same escape clause twice, once of them for the cast-to-text number case. The pattern and the escape clause only work together, because the pattern uses a backslash escape that the clause has to declare. Keeping them apart in three files invites a mismatch.

I'll put containsCondition(field) and containsPattern(text) into the Dialect header, beside yearOf, leftOf and lengthOf. That is where SQLite-specific text already lives, so the pairing is written in one place. A condition builder that takes the field keeps each call site to one call plus one bound parameter. The field can be an expression such as "cast(x as text)". In MasterGrid I drop the local helper, include store/Dialect.h, and call both functions. The behaviour should stay the same. The search condition and any other branch that uses the pattern still get the same string. A test should pin down that a search for "50%" or "a_b" matches only literal text, and that a backslash in the input also matches literally.